The menu tests hard-code the game's registry key, value name and executable name as literal strings. The launcher, its fuzzers and these tests should all draw those names from the one shared source of menu facts. That way they cannot drift apart when the game's identity changes.

This test file sets up the menu world in FreshMenu. Unless the install is Install::NoRecord, it writes an install record under kRecordKey with the value name "InstallDir". For Install::Installed it also places an "MZ" file at kGame. All three pieces are spelled out: the Harrowlight\Kelvaro key, the Kelvaro game folder and kelvaro.exe. The install record reader is moving to the shared FACT_RECORD_KEY, FACT_RECORD_VALUE and FACT_GAME_EXE macros. If these tests keep their own copies and a fact ever changes, they would keep setting up a record the launcher no longer reads.

So I build the key from "HKCU\\" plus FACT_RECORD_KEY, because the sim's key path carries the hive prefix and the launcher's constant does not. The value name becomes FACT_RECORD_VALUE, and kGame is the folder plus FACT_GAME_EXE. The folder itself only has to match between kGameFolder and kGame, so a neutral "C:\\Games\\Game\\" does the job. This file probably needs the facts header included; I'll check. The tests should still show the menu treating a record with a present executable as installed, and a missing record or file as not installed.